When the reader retries with the old passphrase, it reads the whole picture file again: it re-parses or re-decodes the image and scans for symbols a second time. For a large symbol's BMP, the file and its picture also sit in memory together. The file should be read once and reused across key attempts. A large symbol should be held only once.

Today `ReadPicture` takes the raw bytes and does all the work from scratch on every call. It parses a BMP of the symbol's own grid or decodes another format to grey, then reads it. The command-line `Read` calls it, and when `AskedForKeyAgain` says so, it calls it again with `old_phrase` set. So the decode runs twice. I want to split preparation from reading. A prepared picture holds one of three things: the sampled grid, the grey image, or the `ReadError` explaining why the file cannot be read. `ReadPrepared` then takes keys and options, so each retry only redoes the reading.

I also want an rvalue overload that takes the file. Through `TakeBmp`, a 1-bit BMP becomes the bitmap in the file's own buffer. Other depths or damaged files leave the bytes untouched for `ParseBmp` or an image decoder. In `Run`, the file then becomes non-const and is moved in. `ReadPicture` should probably build on the same pieces. The test should pin that the copy path and the taken path give the same text, and the same exact-versus-scanned outcome.